The filter-driver receiver counts lost frames differently from the stream assembler. It starts each stream with the last block id at 0 and never treats the first block as the start of the count. A camera that begins at, say, block 40001 therefore reports 40000 lost frames at once. Both receivers should follow one rule for lost frames: the first block, consecutive ids, and the long-standing way of counting across the wrap.

Today `GvspStreamAssembler::CompleteBlock` and `CGVSPReceiverByFilter::OnIoComplete` each carry their own copy of the gap arithmetic. The assembler counts a block as in sequence when it is the first block committed (`mAnyCommitted`), when it is last+1 (so 65535→0 passes by truncation), or when it is 65535→1. Otherwise it counts `id - last - 1` when `last < id`, and `id + 65533 - last` when not. The filter receiver copies the sequence and wrap checks but has no first-block case. So with `mLastBlock = 0` set in `Start()`, it charges the camera for every id between 0 and its starting point. The fix is to move the rule into one function, `GvspGapBetween(first, last, id)`, which returns whether the block is in sequence and how many frames were lost. Both receivers call it. The filter receiver gains a flag, `mAnyBlock`, that `Start()` resets. I prefer this to patching the filter copy because a third copy would drift again.

The test should fix the rule itself, outside either receiver. A first block is always in sequence with 0 lost, whatever the ids. 5→6 has no gap and 5→9 loses 3. A non-first 0→40001 loses 40000. Across the wrap, 65535→1 and 65535→0 are in sequence, 65534→1 is out of sequence yet loses 0, and 65533→1 loses 1. A repeated id, 9→9, loses 65533. Those wrap counts are deliberately kept as the drivers have always done them.